In the Save As dialog, a file name that carries another image format's extension keeps it. So "holiday.jpg" saved with the TIFF filter stays "holiday.jpg", or gets an extension stuck on after the old one. The saved name should match the chosen format. The old extension should be replaced only when it is a real image format, and any other name should keep its text.

The dialog layer gets its format knowledge through the krImageFileDialogs::FormatFilters table. In this file that table is built from four codec adapters: open filter, save filter, save extension of an index, and save index of an extension. None of them tells the dialogs whether an arbitrary extension is an image format at all. Without that, renaming for the selected filter cannot tell "photo.gif" apart from "notes.v2". One extension should be replaced and the other appended to. The save-index lookup does not answer this, because it covers only writable formats. A read-only format like GIF must still count as an image extension.

So I add a fifth entry. It looks the extension up with FindCodecByExtension and accepts any codec that is not internal. Internal codecs probably should not show through as user formats. The header says a null entry means no extension is an image, so other tables stay valid. Tests should check GIF (read only) being replaced, writable formats kept, and unknown suffixes appended.